While the run's console is paused, the log's lines are held in a bounded backlog so that no thread waits on a console nobody reads. The tool's own metric lines for standard output do not go through it. A metric written while the console is blocked can stall the writing thread. It can also land out of order with, or in the middle of, the held log lines. Metric lines should be held in the same backlog while a diversion is active: kept in their place among the log lines, under the same byte bound, dropped and counted like any other line, and written to standard output once the console opens.

Today the backlog takes log lines and summaries, queues them as entries under a byte bound, and has its own thread hand each entry to a single `write` callback, which defaults to the logger's writer. When a line does not fit, it is counted as dropped. Before the next line that does fit, a "WRN n console lines were dropped…" line is queued. Anything the tool prints to standard output outside the logger never enters this queue. So its order against held log lines is lost, and the thread that prints it can block on a stalled terminal, which is exactly what the backlog exists to prevent.

My plan is to add a third kind of input to the diverter interface: a line meant for standard output. In the backlog, it goes down the same path as an ordinary line. Each entry carries a flag saying which writer it belongs to, and the run loop picks `writeStdout_` or `write_` for the front entry. A second queue or separate bound would lose the relative order, and order is the whole point. Reusing `takeLine` means the fit check, the settling of pending drop counts and the summary handling all apply to stdout lines unchanged. The constructor gains a second writer that defaults to a direct write to standard output. On the logger side, a stdout-line function goes to the diverter when there is one and otherwise writes at once. The immediate write flushes the stdio buffer first and writes the bytes in one piece, so it does not split a log line.

There are edge cases. A stdout line that does not fit is dropped and counted like a log line. The count entry is queued through `pushLocked` with the flag at its default, so it probably goes to the log writer rather than to standard output, even when the line dropped was a metric. That seems right, since the count is a warning. A trailing line feed on a metric is kept in the text and counts toward the bound.

The test helper has to change. `PausedConsole::Writer` takes a prefix, so one console object can serve as both writers. Everything then lands in a single `took_` list in arrival order, and stdout lines are marked with "out:". The Step variant gains an `Out` alternative that the case loop feeds to the stdout entry point. Every existing construction now passes both writers.

The new table case uses a bound of 10 and mixes "first", an `Out` "m1", "x", an `Out` "m2345", "y" and "z1". It should show that "out:m1" keeps its place between log lines, that the stdout line that does not fit is dropped and its count appears before "y", and that the trailing "z1" yields a final count. Because the helper cuts each count line to start at "WRN", that case does not show which writer the count reached. The logger test writes a metric through the stdout-line function while diverted. It then expects four lines, the last exactly `out:{"metric":1}` with the line feed trimmed. This proves the logger routes the metric into the backlog and not straight to the terminal.